All sources and headers sit in one flat folder and are included by bare names. That hides which layer each piece belongs to: UI, disk access, scan engine, app, or tests. The sources should be grouped into layer folders, and every include should name the folder it comes from, so the dependencies read clearly.

This file is the main window's core. It includes its own header by bare name, plus a mix of headers that belong to two different layers. DiskBuffer and SystemLayer deal with reading the disk. CodePage1252, Copies, Export, MboxExport and ProgressText belong to the scan engine. Because everything is flat, nothing in the include line says which layer a header comes from. The project is being split into folders such as ui, disk, engine, app and tests/support, so every include has to carry its folder prefix relative to the source root. That also means the include path probably needs updating to that root in the build files, which I still need to check.

For this file, the own header becomes ui/MainWindowCore.h. I regroup the rest as disk/ first, then engine/, each group sorted. BuildInfo.h keeps its bare name, probably because it is generated. Nothing in the logic changes. The test is a clean build plus the existing suite, which catches any prefix I got wrong.